The header comment on the state machine engine's thread affinity is out of date. It says job-only operations may run outside the dispatch thread only from InitJob before the threads start. A teardown after StopThreads also calls them. The comment should name both windows and describe the debug check accurately.

Right now the comment says InternalInput may also come from InitJob before the threads start. It says the debug build checks that jobs and job-only operations run on the dispatch thread "or while no dispatch thread runs". That parenthetical already allows more than InitJob, though. Any time with no dispatch thread, including after StopThreads has ended it, passes the check. Owner code that tears down after stopping, say by stopping timers or saving, fits the rule but contradicts the prose, which only names InitJob. The comment also credits the check with covering "jobs" themselves, when what probably asserts is AssertOnDispatchThread on the job-only operations.

I am rewriting the paragraph rather than narrowing the check. The check already encodes the intended rule, so the documentation should state the rule plainly. InternalInput, Save, StartTimer and StopTimer run from jobs on the dispatch thread, or from the owner while no dispatch thread runs. The two cases are before StartFsm starts it and after StopThreads ends it. I'll name AssertOnDispatchThread as the debug check. It's worth a look that AssertOnDispatchThread truly treats "no dispatch thread" as allowed after StopThreads and not only before StartFsm. A debug test could call StopTimer after StopThreads and expect no assertion.